ValueReader gives no way to learn which line of the input the next value sits on. A parse error can only describe what went wrong, not where, which makes bad files hard to fix by hand. We want the reader to report the 1-based line where the next value starts. That line should count correctly for CRLF, LF and bare CR line ends, for quoted values that span lines, and for blank lines. At the end of input it should report the last line.

Today the reader only tracks a byte offset, pos_, into bytes_. Turning that into a line means counting line ends before it. Rescanning from the start on every call would be quadratic for callers that ask before each value. So I keep two mutable fields: the offset counted up to, and the line ends seen so far. Each call counts only from there forward. If the target is behind the last count, which shouldn't really happen, I reset to zero. The target is pos_ after skipping blanks, so a value indented with spaces reports its own line. A quoted value reports the line of its opening quote.

There are three edge cases. A CR counts only when no LF follows it, so CRLF counts once. A bare CR still ends a line. At the end of input, a trailing line end should not add a phantom line. The test should cover mixed endings, a multi-line quoted field, an empty value line, and the end-of-input line number.